The benchmark that copies a board's five base files with cp is meant to be the baseline against which ferrit's store of the same board is judged. The comparison is skewed, though. Ferrit forces what it stored to disk once at the end of its run. A plain cp never flushes, so it looks cheaper than it really is. I want the cp baseline to be able to include a flush of the copied files, so the two can be compared on equal terms. The existing no-flush numbers should still be reported. The long benchmark registration lines could also be made easier to read.

BM_CpBoardFiles builds an argument list for /bin/cp from the five board files. Those are msginfo.bbs, msgidx.bbs, msgtoidx.bbs, msghdr.bbs and msgtxt.bbs, taken from the directory that BoardOf produces. The target is a fresh TempDir. Creating and removing the TempDir happens while timing is paused, so the TempDir's creation and removal are not measured. Nothing in that timed section makes the copies durable. Ferrit's own benchmark, BM_FerritBoard, pays for forcing its stored data to disk, so the cp figures understate what an honest copy costs.

I don't want to replace the current measurement, because the unflushed cp time is still useful as a lower bound. Instead I'll add a third benchmark argument, range(2), that turns on a sync step. When it is non-zero, after cp I run /bin/sync on the five copied paths inside the timed region. If that run fails, the benchmark reports "sync failed" through SkipWithError, the same way cp failures are reported. Passing the specific file paths to sync, not a bare sync, probably limits the flush to the copies and leaves the rest of the filesystem alone. That matches ferrit flushing only what it stored. Whether the sync on the machine accepts file operands still needs a look. I build the sync argument list in the same loop that builds the cp list, so the names stay in one place. That loop currently iterates an inline braced list. I'll lift that list into a file-scope array, kBaseFiles, so it reads clearly and can be reused.

The registration for BM_CpBoardFiles then needs both variants. I'll repeat the existing four shapes, {12500, 12}, {12500, 3}, {25000, 3} and {50000, 3}, once with 0 and once with 1 as the third argument. That gives a no-sync and a sync result for each board size, with identical boards. The other three benchmarks keep their two-argument shapes. All four registration calls currently sit on single very long lines, and adding eight Args would make the cp one unreadable. So I'll break each chain across lines, putting the argument sets on one line (two for the cp one) and Unit on another. Their arguments and units don't change.

There are a few edge cases. If cp fails, I still attempt the sync. That probably produces a second SkipWithError, which is harmless, since the iteration is already marked as failed. The sync also runs on paths that may not exist then. I could skip the sync when cp fails, but the current error handling doesn't short-circuit either. SetItemsProcessed continues to count messages, so items per second stays comparable across the two variants.

This is benchmark code, so there is no unit test to add. The check is that both cp variants show up in the output for every size, and that the sync variant's time lands close to ferrit's figures where the flush cost dominates.